When the automatic base point setting is on, opening a document still inserts the "My base point" row even if the Distance column is hidden. That row exists only so distances have a reference, so without the column it is just clutter. It should not be inserted in that case.

Today InsertMyBasePoint first resets document.basePointPinned to false. It then returns early only when AutoBasePoint is off, the saved entries are empty, or the document is a Phonebook. Otherwise it parses the saved entry at the clamped insertIndex and inserts it as the base row. Nothing checks document.display.showDistance, so a document with distances hidden still gets a pinned row whose only job is to anchor a column nobody sees. The simplest fix is one more condition in the same early-return guard, plus a short comment saying why. I'll keep the check at the insertion point instead of in the callers, so every path that triggers automatic insertion behaves the same.

Because the return comes after basePointPinned is reset, a skipped insertion still leaves the flag false, which is what the test should expect. The test will turn AutoBasePoint on, supply the saved entries, set showDistance to false, call InsertMyBasePoint, and check that the row count stays at 6 and basePointPinned stays false. Separately, I want to confirm that redoing a manual set makes the inserted row the base again.